Writing an image's metadata still waits for the write helper on the window's thread, through the wait hook that runs the program's events. Batch steps already read and parse files on a worker thread, but the helper exchange cannot move there: its wait would run the window's events on the wrong thread, a Stop could not end it promptly, and the busy guard is a plain flag that only covers the send and receive. I want a write to be able to talk to the helper from a worker thread the window waits for. A Stop must end that wait, and a second write must still be refused rather than talk to a helper that is already in use.

ImiRewriteInHelper is the only caller that waits for the helper. It checks the plain bool g_waiting and refuses with HelperBusy when it is set. It starts or restarts the helper if none serves this process, and sends the first 8 bytes. Only then does it set g_waiting, push the rest of the message with SendBefore, read the 20-byte header and then the text with ReceiveBefore, and clear the flag. Both loops wait through ImiWaitForDescriptor, which can run the wait hook. The header says only the thread that owns the library's objects uses the helper, and the flag was only there to catch re-entry from the hook on that same thread.

The batch code wants to hand the file side of a write to ImiRunFileWork and wait for it with a stop flag, as it already does for parsing. On that worker thread the hook must not run, because it pumps the window's events. There must still be a way to give the wait up. A descriptor the caller makes readable fits poll directly, so I'll add an optional stopFd, defaulting to -1 so every current caller keeps the hook. With a stop descriptor, a small WaitFor polls the helper socket and stopFd together. It retries on EINTR and clamps the remaining time to between 0 and 2^30 ms, so a past deadline polls once and a huge one doesn't overflow int. A poll failure counts as TimedOut. Anything else that comes back ready is either the socket or the stop. I could have passed a std::atomic<bool> the way ImiReadXmlImport does, but the wait would then have to spin on a short timeout. A descriptor wakes poll at once.

The order of the checks in WaitFor matters. If the socket has any revents, I return Ready even when stopFd is readable too, because data the helper already sent should be taken, just as a hooked wait would take it. Only when the socket shows nothing and poll reported readiness is it GivenUp. SendBefore and ReceiveBefore already map GivenUp to Exchange::GivenUp, so the existing failure path kills the helper the same way as for a hook stop. The header promises E_ABORT for a give-up, but I should check that the stopFd path really ends there.

The busy guard has to change too. With a second thread in play, a plain bool is a data race, and a check-then-set leaves a window where two writers both pass. I'll make g_waiting a std::atomic<bool> and claim it with exchange(true) at entry, with a small destructor object that clears it on every return. That also widens what it covers: the helper start/restart and the first 8-byte send now fall under the flag. Before, a concurrent call could have restarted g_helper under another writer. The old explicit set and clear go away.

Elsewhere, the header comment about which threads use the helper and the ImiRewriteInHelper contract need updating. CImiImage grows a PrepareWrite/ImiWritePrepared split, with PrepareWrite calling ImiStartWriteHelper on the owning thread so the fork happens there. ImiRewriteInHelper may still start a helper itself if the one started that way has died in between. Whether that fork from a worker thread is acceptable probably needs a look. Fields of g_helper are still plain, so correctness relies on only one writer holding the flag at a time.

Tests should cover the following. With stopFd set readable while the helper stalls, the call returns promptly as a give-up and the next write starts a fresh helper. When the reply is already queued and stopFd is also readable, the write still succeeds. A call made while another thread holds the flag gets the HelperBusy text and IMI_E_WRITE_FAILED, and the flag is released after failures such as a helper that could not be started, and left clear when a target below 0 returns E_INVALIDARG before it is claimed. With stopFd left at -1, behaviour is unchanged, and the hook still runs.